Every fetch and store of a plain variable in the bytecode interpreter goes through the general variable lookup, even when the symbol table's cache already holds that variable's node for the current scope. Loops that read and assign simple variables run slower than they should. The commonest variable fetches and stores should take a fast path without changing behaviour.

Right now push_variable always calls var_fetch, and opcode 10 always calls var_store, even though the SymbolEntry may already cache the VarNode for this scope. I want a shared inline check, next to VariableScope. It returns the cached node only when the symbol is simple, the cache is set, the entry's tail matches scope->id, and the node is not marked kNodeExposed. Otherwise the caller falls back to the slow path, so aliases never take the shortcut. On fetch, an absent value must still go the slow way so the uninitialised handling stays as it is. The fetch pushes a borrow of the node's value. On store, I only take the shortcut for integer-flagged values. Those need no preparation to be kept, whereas other records may be borrowed and presumably need the care var_store gives them. The store releases the old value, puts in the new one and clears kNodeDropped so a dropped variable becomes set again.

For this to pay off, release and borrow must become inline in the value header, with only the buffer free left out of line. The variables header then needs program.h for SymbolEntry. Tests should cover several cases. A fetch of an unset variable must still follow the old uninitialised path. A store to a dropped variable must make it readable again. A non-integer store must still go through var_store. Exposed variables must keep reaching the caller's copy. A cache entry left from another scope must not be used.